The console client's JSON mode has no test for a slow download that is interrupted partway through. A script watching the output needs progress events while bytes are still arriving. When the user presses Ctrl-C, it needs a clear ending: the "close while downloading?" message answered "ok", a final result event with phase "failed" and exit 130, and exit status 130 with "interrupted" on stderr. This behaviour should be pinned down by a test so it cannot quietly regress.

The fixture already has Start, Wait and Run, so a client can be launched and reaped separately. The test has to watch the client while it is still running, though, and nothing yet lets me peek at its stdout before it exits. I'll add a small OutSoFar helper that reads the file at m_outPath, the file the client's stdout goes to. Polling that file with Eventually is simpler than piping output back in and fits the existing file-based capture.

The new test goes in SlowConsoleClient, probably a fixture whose server sends content slowly, so there is time to catch a partial download. The output can end in a half-written line, so I parse only up to the last newline before calling JsonLines. Otherwise a half-written JSON line would break the parse while the client is still writing. I wait until some progress event has bytes_done > 0, then send SIGINT and Wait.

For the result, the test checks several things. The exit status is 130, the usual code for SIGINT. Every progress event has bytes_total equal to content.size(), files_done 0, and an unsigned numeric speed. At least one event has bytes_done strictly between 0 and the total, so progress was really seen mid-download and not only at the start or end. The close-confirmation message (phase downloading, caption 关闭, ok-cancel buttons) must appear with answer "ok", because a non-interactive run auto-accepts. The last event must be exactly the failed result with exit 130, and stderr must mention "interrupted". If the client doesn't already emit these on SIGINT, its signal handling needs a look, but I expect the contract to match the existing failed-run test.